Predicates loaded for a CTL formula print all of the predicate reader's own terminal output. The checker's "Read file …" or "Predicate nr.…:" line is lost among the reader's chatter. The predicate should still be read the same way, but with terminal output off while it reads. The setting the terminal had before should come back afterwards, even if the read fails.

Today CtlNodes::LoadPredicate finds or creates an entry in PrL. It announces the load itself, either by writing "Read file " plus the file name or by writing "Predicate nr." and the number character by character. It then calls ReadPredicate with either the file or an empty name. Whatever ReadPredicate writes reaches the terminal, because nothing touches io.TermSilent, which I take to be the switch for that output. CTL checking is now wired to the real torv entry points instead of stubs returning false, so this noise will actually appear during checks.

I'll wrap both calls in a small helper in an anonymous namespace. It sets e.io.TermSilent to true and restores the previous value through a scoped struct, so the old setting comes back on every exit path, whether ReadPredicate returns true or false. Restoring the saved value rather than resetting to false keeps an already-silent caller silent. Only the reader is silenced; LoadPredicate's own announcement runs before the wrap and still prints. If ReadPredicate throws, the scoped struct still restores the flag. A test should load a predicate both by name and by number, check that the reader's output is suppressed, and check that TermSilent keeps its prior value after a successful read and after a failed one.